Every zone carries a fixed inline array of modulators sized for the maximum, even though almost no zone has any. That bloats each zone and every copy of a preset's zones. Zone modulators should instead live once per preset, with each zone referring only to its own few. Loading a collection must keep each part's zone modulators intact when the presets are gathered, renumbered and rebuilt. It must also free the part's arrays exactly once.

In loadCollection I copy each part preset's zones into a vector of Zone vectors, shift every sampleIndex, and null out p.zones so that freeing the part later does not touch the new presets. The staging presets then each get a freshly allocated Zone array copied from that vector. Once modulators move out of Zone into a preset-level array that zones index through firstModulator and modulatorCount, a plain copy of the zones would point into the part's array, which is about to be freed. Worse, the new preset would have no modulators array of its own, so zoneModulators would read the part's array for it.

So I gather each preset through PresetZones::addAll. That copies every zone together with its own modulators and re-bases firstModulator into the gathered list. setPresetZones then allocates both arrays together. The instrument loader and PartLoader get the same treatment, so the three places stay consistent. After gathering, I also null p.modulators alongside p.zones, because the pushed copy must not share the part's arrays, which are freed with the part. Zones whose range falls outside the source's array come through with none, because zoneModulators bounds-checks. A test should load a collection whose parts have zone modulators and check that each new preset's zones read back the same modulators. It should also check that freeing the parts leaves them readable.